The end-to-end tests that launch the built duskvane binary each fork it by hand. The child is only killed when the test's helper object is destroyed. If the test process itself dies, crashes or is killed by a timeout, the game it started keeps running. Stray games then hold screens, home folders and output files and disturb later runs. I want every game a test starts to end when its helper goes away or when the test process ends, whichever comes first. The tests should keep their current output capture, exit-status checks and patience.

Right now `Game` calls `fork` itself. In the child it opens the output file, points stdout and stderr at it, sets `HOME`, changes into the build folder and execs the binary, leaving with `_exit(126)` or `_exit(127)` on failure. `Wait` polls `waitpid` with `WNOHANG` every 20ms until a deadline and keeps the raw status. The destructor sends `SIGKILL` only if `Wait(0ms)` says the game is still alive. All of that cleanup lives in the destructor, so nothing stops the game once the test process is gone without unwinding. The same fork, redirect and poll code is copied in the entry-point test, in `GameOnScreen` and, in another shape, in the message-box test's `/proc` scan.

I'll move all of this into one shared `ChildProcess` helper that is killed with its object or with the test process. It takes a setup callable plus the output path. The callable returns an exit code instead of calling `_exit`, so 126 and 127 keep their meaning. Patching each test's destructor would not fix the test-process-death case, and copying a parent-death mechanism into every file would just repeat today's duplication.

Member order matters in `Game`. `output` has to be declared before `process`, because the constructor hands `output` to it. `pid` is then taken from `process.Pid()`, so existing users of `pid` keep working. `Wait` forwards to `process.Wait(patience)`, copies `ExitStatus()` into `status` on success and returns whether a status is held. That keeps the old promise that the status is kept once the game has ended. The destructor calls `process.Kill()` and then removes the file. I expect `Kill` to cope with a child that has already been reaped, but I should check. The setup lambda captures `home` by reference, which is fine as long as it runs before the constructor returns. I need to confirm that too.

The other launchers move to the same helper, and the `fcntl.h` includes go where they are no longer used. `GameOnScreen::End` sends `SIGTERM` and waits up to 60 seconds, as before. Tests should pin down that killing the test process also ends its game, and that exit statuses and captured output read the same as before.